When a monitor's mode is changed, the other monitors are moved by the change in its size. Nothing checks whether the result is a layout Mutter accepts. With DP-1 shrunk from 1920x1080 to 800x600, eDP-1 moves up under it to y 600, but HDMI-1 has also moved left to x 800, so the two overlap and Mutter refuses the whole change. A mode change should always produce a layout with no overlaps and no detached monitors. Changing the mode back should put every monitor where it was before.

Today SetMonitorMode sets the chosen monitor's mode and position. It then shifts the monitors beside it (sharing rows) or under it (sharing columns) by the change in its size, so they still touch it. Monitors further out stay where they are. Its own comment admits that Mutter refuses a layout with a gap. Overlaps are not considered at all. On the test desk, shrinking DP-1 to 800x600 moves HDMI-1 to x 800 and eDP-1 to y 600. HDMI-1 is 1024 high, so eDP-1 now sits inside it. The existing tests even assert that broken y of 600, and the scale test asserts a y of 768 that has the same flaw.

The cause is that each neighbour is moved relative to the changed monitor alone, never against the others. So I want a description of what Mutter accepts: no two logical monitors overlap, and each one touches another. That check needs each logical monitor's rectangle in desktop coordinates, taking the layout mode and scale into account. An unknown mode id means no size can be worked out, so it makes the layout invalid. Touching has to mean sharing an edge segment of positive length. Meeting only at a corner does not count, because Mutter rejects that too.

With that predicate, the fix is a pass after the existing follow-the-edge step. First, any monitor overlapping another is pushed down below it. Then any monitor that touches nothing is pulled up, or else left, until it touches something. Neither step may move the monitor the caller placed, because its position is the one the user asked for. Pushing down rather than sideways matches how the current code treats rows and columns. It also gives the natural answer here: eDP-1 lands at y 1024, under HDMI-1 and still at x 0.

I could instead reject the change whenever the moved layout is invalid. That just tells the user no for a perfectly reasonable mode switch. A general layout search is more than this needs and less predictable. The simple ordered rules are easy to reason about. I'll note in the header that the .cpp spells out the order of the choices.

Reversibility is the edge case that worries me. Starting from the 800x600 layout (HDMI-1 at x 800, eDP-1 at y 1024), setting DP-1 back to 1920x1080 must return HDMI-1 to x 1920 and eDP-1 to y 1080. Here eDP-1 does not touch DP-1's old bottom at 600, so the follow step probably leaves it alone. DP-1's new bottom at 1080 then overlaps it, and the settle step has to push it exactly to 1080, not below HDMI-1. I need to confirm that pushing goes below the monitor it overlaps, and that the fixed monitor is never the one moved. Mirrored or hidden monitors must stay untouched, as their existing test requires.

For tests, the moved-neighbours test should expect eDP-1 at y 1024 and assert that the resulting layout is valid. The scale test should expect y 1024, below HDMI-1. A new test should pin the validity rules: the current desk is valid, while an overlap, a gap, a corner-only contact and an unknown mode id are each invalid. Another test should check that going from 800x600 back to 1920x1080 restores every monitor's original x and y.